Today, when a receipt cannot be written to its port, the till prints nothing and says nothing. This happens when the port name is unknown, the device is missing, access is denied, the target is a folder or a symbolic link, or the write fails. The cashier has no idea why the receipt did not come out. The sale itself should stay untouched. The print path should say why it failed, in Chinese, and name the port as the user typed it, along with the real file when that differs. The checkout can then tell the cashier and offer a next step.

Right now writeToPort returns a plain bool. It gives up with false in three situations: when names.resolve finds no target for the port name, when openTarget or takeExclusively fails, and when writeAll fails on any line. Every one of these failures looks the same to the caller, so the receipt printer has nothing to report. The cause is already there at each point. The resolve failure means the name is neither a printer port nor a file in the configured folder. The open and lock failures leave errno set. The write failure also leaves errno set.

I'll add an optional QString *failure out-parameter. That keeps the bool for existing callers, and a null pointer keeps the old silent behaviour. Throwing, or switching to a richer return type, would break every call site. Each reason names the port the way the user wrote it. If the resolved path differs, the path goes in full-width parentheses after it, so "LPT2" shows which device file it maps to. The errno values become words. ENOENT, ENXIO and ENODEV mean missing or not connected. EACCES, EPERM and EROFS mean no permission. ELOOP means a symlink we refuse to follow. EISDIR means a folder. EWOULDBLOCK from the exclusive lock means another program holds the port. Anything else falls back to qt_error_string. The unresolved-name message builds its wording from PortNames::Section and PortNames::FolderKey, so it cannot drift from the System.ini keys.

Callers need updating. ReceiptPrinter::PrintReceipt should pass a string and return the reason as std::optional<QString>. Its callers probably need a look, so the checkout can show the reason, perhaps through the new prompt choose. The test should pin the exact message for each case: a missing mapped device, a path outside the folder, a folder, and a symlink. It should also check that no file gets created, no output jobs are queued, and the bill's isFlag row is unchanged.